The change list and its JSON output cannot say whether a changed entry is a folder or a file, even when the watch engine knows. A rename also shows as two unrelated rows, so a reader of the new name cannot tell what it was renamed from. Each row should carry what the engine knew: whether it was found by rescanning, whether it is a folder or a file, and, for the new half of a rename, the old full path. The old path must be there even when only the new half is listed.

Today TChangeHandler::Handle takes a plain bool `inferred`, and each row stores only the timestamp, action, full path, that flag and the time. The engine's change flags carry more, such as cfFolder and cfFile, but they are reduced to one bit before the handler sees them. Rename halves are handled on their own, so the old name is never linked to the new one. The CLI wires OnNotify and OnInferredNotify separately and passes false or true.

I'll change the parameter to the flag byte and give the row a Kind, derived from cfFolder first, then cfFile, else Unknown, plus a From path. To pair a rename I keep the last RenamedOld's full path in the handler. Every change clears it, and only a RenamedNew that comes directly after it takes the path. This tracking has to happen before the ListsEvent and mask checks. Otherwise an unlisted RenamedOld would never be recorded, and an ignored change in between would not break the pairing. A RenamedNew with no RenamedOld right before it gets an empty From. The CLI can switch to OnWatchChange and pass change.Flags. The form's inferred callback passes cfInferred. The JSON line writer emits "kind" when Kind is known and "from" when From is set, falling back to base64 like the path does.

The test should pin down these rows in order: an inferred folder add, both halves of a folder rename with From on the new half, a lone RenamedNew with Unknown kind and no From, and a file rename with only RenamedNew listed, which still gets From. The `now.Second` bump probably keeps the duplicate check from swallowing a row.